The grid has no read-only way to ask whether a given text is something a person could have left in a cell. Callers that restore saved content into a grid, such as a filter dialog loading a stored scheme, have no way to tell a legitimate value from stray or corrupted text without actually typing into the cell. We want the grid to answer that question for any cell, following the same rules the editing paths already enforce: combo list items, check box states, number limits and decimals, dates, and edit length. The answer must not move the cursor or fire any events.

Today the only place the grid judges a value is inside Grid::type. That path moves to the cell and returns false for ComboBox and CheckBox cells outright. For Number cells it trims the text, runs ParseNumber and checks min, max and decimals inline. Edit text longer than the limit is silently cut with text::Left rather than rejected. None of this can be used to validate a value without side effects, and part of it is really about typing, not about what a cell may hold. That is why I am adding a const Grid::accepts(row, col, value) that only looks at the cell's type and constraints.

I will pull the number check out into a NumberFits helper in the anonymous namespace. Both type and accepts will call it, so the two cannot drift apart. The helper treats empty trimmed text as fitting and otherwise requires a full parse within limits and decimals. That matches what type did before, so type keeps its behaviour.

The other cases follow from the types. Static cells take anything, since only code writes them. A combo cell takes an empty string, or an exact match in c.items if items is set. A check box takes empty, "0" or "1". An edit cell takes any text when maxLength is zero or less. Otherwise I count characters with text::CharCount rather than bytes, so multibyte text is measured the way the length limit means it. A date cell takes blank text, or trimmed text that Date::parse accepts; that needs the qelt/variant.h include. Coordinates outside 1..rows or 1..cols return false before the cell is indexed. A trailing return false covers any type the switch does not handle.

Tests should pin down several things. Out-of-range rows and columns are refused. A combo value not in the list is refused, and an empty one is accepted. A check box refuses "2". Numbers at the exact min and max pass, and one decimal too many fails. An edit text of exactly maxLength CJK characters passes, and one more fails. Whitespace-padded dates pass. type must behave as it did for numbers. The filter dialog's scheme loading probably wants to use accepts, and that still needs a look.